When the table that records every live object cannot grow, creating a new object should fail with an ordinary OutOfMemoryError. Today it does not: building that error needs a table entry too, and there is none left. The table's own storage also comes from the C runtime instead of the platform heap that every other runtime block uses, so tests that limit platform allocations cannot push it to the full state. There is a second problem. An allocation that runs short of heap lets other Java threads run, and when it resumes, the entry it reserved may already have been taken. Every new object must still end up with an entry of its own.

At present `reserveTableEntry` returns true while `objects.count < objects.capacity`. Otherwise it doubles the table (starting at 1024 entries) with `std::realloc`. When that fails, `Object::operator new` calls `_VM_throwNew<OutOfMemoryError>()`. That constructs an object, which re-enters `operator new`, finds the table still full, and tries to throw again. Nothing stops this loop. There is also a timing problem. `operator new` reserves first and then calls `_VM_alloc`. Since the allocator can yield the global lock between its collections, another thread can fill the table in that window. The object we are building then has no entry.

My plan is to keep the last entry free for the full-table error. A flag marks when the full-table error is being built, and only then may that last entry be used. Ordinary reservations therefore succeed without growing the table only while `count + 1 < capacity`. If the table still cannot hold the error itself, the runtime cannot report anything sensibly, so that case becomes `_VM_fatalError`. I set and clear the flag in a small RAII object so that the throw unwinding through it resets the flag. Growth moves to `HAL_allocateMemory`, copying `count` entries and freeing the old block with `HAL_freeMemory`. On the first growth the old pointer is null, so I still need to confirm that `HAL_freeMemory` accepts null. A single `realloc`, or only checking after the allocation, would not be enough. Checking before the allocation avoids allocating when the table is already full. Checking again after `_VM_alloc` covers the yield, and on that second failure I free the block with `_VM_free` before reporting.

For tests, I will fill the table to its last ordinary entry and refuse all platform allocations. Creating an object must then throw OutOfMemoryError, leave the capacity unchanged and keep `count <= capacity`. Once memory is back, the table should grow. A threaded test should squeeze the heap so the allocator yields, let another thread fill the table, and check that the object made meanwhile has a valid entry that points to it. Array-class creation allocates across the same yield and probably needs its own guard.